The open mark sheet's calculation state has nowhere to live today. The data module that holds the sheet's datasets and flags has no place for the compiled formulas of the currently open sheet. The sheet-opening code and the rules that grade marks need one shared home for that state, which stays valid while the sheet is open.

Today the data module class TDM_CDE_3 carries datasets such as Parser1 and ADO_SP_Sort, along with plain rule flags like MinimumCheckpointRule, ScaleMissing and StudentsChanged. The rules for the sheet grid now compile their formulas once per opened sheet, so that state needs an owner. I am putting a std::shared_ptr to rules::MarkSheetCalc on the data module and forward-declaring the class in namespace qel::rules. That way this header does not have to pull in the rules header, and a dependency loop between data and rules is avoided. A shared_ptr works with an incomplete type here, whereas a unique_ptr would need the full definition wherever the destructor is generated. The member goes after the flags, below Parser1 and ADO_SP_Sort, because the calculation refers to those objects and so should be destroyed before them. Members are destroyed in reverse order of declaration.

The pointer starts out null, so any code that reads it before a sheet is opened must check for that. The sheet-opening path, including the grid setup in TForm2::DBLookupComboBox1Click and what follows, will probably have to create or reset it; I still need to check where that happens. A test should confirm that the member is empty until a sheet opens, and that the data module tears down cleanly with a calculation still attached.